When the script writer saves a model and the script reader loads it again, texture coordinates and vertex normals do not always come back unchanged. A UV can come back one texel lower. A normal can come back as a slightly different 2.14 value. Saving and loading repeatedly therefore lets a model drift a little each time, and a second save does not give the same text as the first. The writer should produce UV and normal numbers that the reader turns back into exactly the stored packed texel halves and 2.14 normals. Writing a model read from that output should then give identical text.

Today writeVertices prints a vertex's UV as whatever KsGetVertexUV returns. It prints the normal as the stored 2.14 components times four. Both are fine for a reader that inverts the representation exactly, but this reader does not. Texels are packed with truncation and read back through a truncated quotient, so the getter's value can pack one texel lower than the half it came from. Normals go through KsSetVertexNormal's normalisation and then through a second normalisation when the clump geometry is merged through the identity clump matrix. Feeding back 4n does not guarantee that those two steps land on n again.

For texels the fix is cheap. Starting from the getter's value, clamped at zero, I try at most the next few units, never past KS_FIXED_ONE, and take the first c for which ks::packTexel(c) equals the stored half. If none matches, which can happen when the half was set outside the reader, I write the value clamped into 0..ONE. I prefer this to reproducing the reader's division algebraically: the search uses the same packTexel, so it cannot drift from it.

Normals are harder. I model what the reader stores as KsNormalizeVector of the direction, each component shifted right by two. The normalisation, as I understand it, scales to 14 significant bits, looks up 1/|v| from the square-root table by q = |v|² >> 16, and floors v_i times the inverse over 2^18. So for a fixed q, each component has only a narrow interval of v_i that can give target_i, usually one or two values. I search q outward from 4096, the unit length, compute each interval with a careful floor division on negative values, clip it to ±16383, and enumerate the small box. I keep a candidate only if its squares give back q, and I confirm every hit with storesAs through the real KsNormalizeVector. The search takes a callback so that callers can reject candidates.

normalDirection chains the two steps. First I look for the intermediate m that the second normalisation turns into n, trying n itself first. If 4n already survives both steps, I write it unchanged. Otherwise, for each such m, I look for a direction that the first normalisation stores as m. One edge case: an m of magnitude 16384 or more reaches the second normalisation effectively halved. So every 4w found also stands for m = 2w + {0,1} per component, and I try all eight combinations while keeping the largest magnitude within int16. If nothing works at all, I fall back to writing the stored normal as before.

The search can be long in the worst case, but it is bounded by the q range and stops at the first success. It needs algorithm, cstdlib and initializer_list for std::max over a list and std::abs. Nothing about the line format changes, only the numbers chosen.

The test should read a script, write it, read the result and write again. The two models must match bit for bit in packed texel words and 2.14 normals, and the two texts must be equal. It should use a table of awkward cases, such as tiny and huge normal components, negatives, UVs of 0.999 and 1, and tiny UVs. It should add a seeded sweep over many random UVs in 0..1 and normals of widely varying scale, so that the rounding paths actually get exercised.